The account history window, the transaction list and the summary strip are hard to read and easy to break. Toolbar pictures are picked by bare numbers. Help topics are bare numbers too, and one button sets its help topic by hand instead of the usual way. The stored date pattern is typed out again in each window. Each window also repeats its own "close, refresh, reopen, refresh again" code for the grid. I want these to have one named definition each, so that a renumbered picture or a new date pattern cannot quietly drift between windows. What the windows do must stay the same.

Today `buildToolbar` passes plain integers to `ToolPicture`: 8 for Query, 11 for Edit, 5 for Help, and so on. `SetHelpContext(this, 1012)` names nothing either. The pattern "yyyy-MM-dd" is written out in `LoadHistory`, in `LoadQuery`, in the transaction list and in the summary strip. The month start is built as "yyyy-MM-01". The display code has its own "yyyy-MM-dd HH:mm:ss" and its own `shortDateFormat`. Nothing ties these copies together. If one copy changes, the SQL parameters and the grid's display can quietly disagree.

For the pictures I want a scoped enum, `TToolPicture`, declared beside `ToolPicture`. Its order must follow the files tool00 to tool13, because the numbers in use today have to map to the same pictures: Help 5, Print 6, Exit 7, Query 8, Export 9, Edit 11, Delete 12, Copy 13. An enum class rather than named ints means a stray integer no longer compiles. The `button` lambda then takes the enum. For help I use named ids in a `HelpIds` header: 1012 becomes `IDH_HISTORY`, and the transaction list's `setProperty("HelpContext", 1000)` becomes `SetHelpContext` with `IDH_MAIN_WINDOW`. For dates I put `StoredDateFormat`, `StoredDateTimeFormat` and the four-digit-year locale format in a shared format header. The month start becomes `QDate(year, month, 1)` formatted like any other date, instead of a pattern with a literal "01" in it. The result is the same string, but the date is now a real date.

The grid refresh is the part with real behaviour. `openList`, `LoadList` and `LoadStatistics` each declare a local `Refresh` struct whose destructor calls `DataChanged`. Each then closes the query, calls `DataChanged`, and opens. This makes the grid let go of the old rows, and it still refreshes if `Open` throws, so a failed statement leaves an empty grid rather than stale rows. I fold this into one RAII object, `TGridReload`, built on the grid. It must close the dataset and notify the grid when built, and notify again when destroyed. I still need to check that the grid gives it a way to reach the query it shows. With that in place, `rerunList` is only a forward to `openList` and can go. The same holds for `CombinedStatement` in the transaction list, which only wraps `CombinedQueryText`.

`btnEditClick` has a real flaw. It catches the entry window's exception, calls `rerunList`, then rethrows. If the reload itself throws, the stored failure is never rethrown, so the entry window's error is lost. I replace this with a `qScopeGuard` that runs `openList` inside `Guarded`. The entry window's exception then goes on as before, a reload failure is reported on its own, and nothing throws out of a destructor during unwinding. This needs `Guarded` included and no longer needs `<exception>`.

Edge cases: the first day of the month must come out the same as before. "Today" mode must still start at today. The upper bound must stay one day past, so that times later in the final day are still included. In the display code, a time of exactly midnight still shows the date alone.

Tests should pin each enum value to its old index, and the help ids to 1012 and 1000. They should check that `LoadHistory` in month mode sets dt1 to the first of the month and dt2 to tomorrow. A failing `Open` must leave the grid empty, not showing old rows. An exception from an edit window must still propagate after the list is reloaded.